Member function names in the codebase are inconsistent: some accessors are lowerCamelCase, such as the file grid's count accessor and test helpers, while others are PascalCase. We want one PascalCase convention everywhere so call sites read uniformly and new code has one clear style to follow.

In ShowFileList the window loops rows from 1 up to and including grid.fileCount(), and it uses the same call again to decide whether to focus and select the first list item. The count accessor is being renamed to FileCount as part of moving member functions to PascalCase. Once the declaration is renamed, these two call sites stop compiling, so they have to follow. I am only renaming, not adding a compatibility alias under the old name, because an alias would keep both styles alive, which is the thing we are trying to remove. The loop bounds, the 1-based indexing into grid.rows and the greater-than-zero check all stay as they are.

Other callers of the old name, probably in the grid's own file and in presenters, still need a look. The test fixtures are moving too, for example window() becoming Window() and the temp-dir helpers becoming Write and Path. The existing window test, which expects three list items and the first file selected, should pass unchanged. That is enough to confirm the rename alters no behaviour.